The phase list on the Production Unit Details page should offer exactly the phases that have activity on the daily report. A phase with payroll hours for that day should appear even when no production units were booked against it. A phase whose hours and units add up to nothing should be left out. So should a phase whose production bookings name no task. Foremen need to be able to pick every phase their crew actually worked, and should not be offered phases that did no work. Opening the page should raise no alert.

The existing test only covers the example job's active phases and the green balance. It checks what the phase combo offers when the fixture's own data is present. I want a case that mixes the sources. I add time cards against the report: employee 102 with 2.5 hours on phase 12.5, and employee 103 with 0 hours on phase 400. I also add a production unit transaction on phase 200 with 1 unit and 3 hours, described as 'no task'. Phase 12.5 should then join the list through payroll hours alone. Phase 400 nets to nothing and must be dropped. Phase 200 should not appear either, because its bookings name no task, even though its units and hours are non-zero. The page code that builds cbxPhase probably needs a look to make sure it draws on time_cards hours and not only on production units. It should also filter out zero totals and task-less bookings. The descriptions should keep coming from the job's phases, such as Framing for 12.5.

The test should pin down the exact Items lines, in order: "12.5=Framing", "100=General Conditions", "300=Concrete". It should also check that no alert is raised. That guards against a lookup failing on a fractional phase or on a phase missing from the job. This fits the related work on the time card listings, which now describe each card in its own job by the lookups the user's settings choose.